When a sign alone ("-", "+", or either with spaces around it) is typed into the palace value box, nothing is said. The figures rightly wait, but the user gets no hint that the entry is not yet a number, while "5-" is reported at once. A lone sign should be reported the moment it is typed, once per change, with the same "'…' is not a valid integer value." message. The figures should keep waiting, and finished numbers should compute as before.

Today the palace value handler treats a bare sign as a number still being typed. For "-", "+", " - " and "+ " it writes nothing to the contribution and maintenance boxes, which keep showing "21", and it raises no error box. A malformed entry such as "5-" does raise "'5-' is not a valid integer value." with the Error icon. Leaving the box with only "-" in it gives the field-level message about 'Palace_Value' and keeps focus there. I want the bare sign to take the same immediate path as "5-" and show the message with the sign's own text. It must still not write the figures, because writing would throw away the last good numbers. The Tab check on leaving stays a separate, later message.

The wording in the tests matters. "Once per change" means each edit that leaves only a sign gives exactly one dialog. Typing "-12" gives one message, right after the "-" keystroke. Once digits follow, no more messages come, and the figures become "-20". The desktop test should clear the recorded dialogs before each sign and check the exact text for each, spaces included. The figures test, which types a minus into selected text, now expects two identical "'-'" messages instead of none. Its finished values should stay unchanged. For the Tab case, the dialogs have to be cleared after typing the sign, so that only the leave-the-field message is checked, along with focus staying on the box.